Tests and tools poke the document's internals directly: the monitor count, the per-monitor entity and channel bytes, the layout column count, the channel count, the description and the KVR 100 address are all loose public fields. The monitor layout is really one thing, the current layout beside its saved snapshot, but it is spread across parallel fields. The document should own that state, keep the layout together as a single unit, and put the other settings behind accessors. Callers, including the monitor store tests, should go through that interface so the fields can change without breaking them. Behaviour stays exactly as it is.

Today the monitor store tests reach straight into the document. DocList walks `doc.monitorCount` and pairs `doc.monitorChannels[i]` with `doc.monitorEntities[i]`. The save test writes those fields directly, including `monitorEntities[59]` beyond the count, to show that all sixty bytes are written. The load test fills both arrays with `fill(9)` and `fill(1)`, then checks that the count is clamped to 60 and that unread bytes are kept. The KVR 100 test sets `doc.channelCount = 1`. Each of these depends on the document's field names and layout.

The document is regrouping this state. The monitor count, entities, channels and columns become one unit. The current layout is reached through `Monitors()` and the snapshot through `SavedMonitors()`. Channel count, description and the KVR 100 address move behind `SetChannels`/`GetChannels`, `SetDescription`/`Description` and `SetKvr100Address`/`Kvr100Address`. Once the loose fields are gone this file no longer compiles, so it has to follow the document's new interface.

I want `Monitors()` to return a mutable reference to the grouped struct rather than offering per-element setters. The tests index into the arrays, call `fill` on them, and compare whole arrays with `EXPECT_EQ(other.Monitors().entities, doc.Monitors().entities)`. A reference keeps every one of those forms working as plain member access. The struct's members must stay fixed-size arrays that support `fill`, indexing and `==`, which the existing usage suggests they already are. Setters per slot would make the tests verbose and would not fit the bulk reads that `SaveMonitors` and `LoadMonitors` probably do. Channel count is a single scalar, so a setter is the natural form there. Whether `SetChannels` does more than store the value still needs a look. The KVR 100 test only needs the document to report one channel so that loading offers to drop the other channels.

The edge cases must mean the same after the move. Bytes past the count are still part of the struct and are still saved; the entity at index 59 written with a count of 0 proves that. Loading a stored count of 200 still clamps to 60 and leaves `entities[59]` at 9 and `channels[0]` at 1, because nothing was stored for them. With no settings stored at all, the count drops to 0. The document tests use the same grouping for modified tracking. A write past the count leaves the document unmodified, while changing the count, a channel or the columns marks it modified until `SnapshotMonitors` is called. So the grouping must not turn slots past the count into part of the comparison.

The same mechanical update is needed elsewhere. The document tests switch to the accessors. The setup file tests read the saved snapshot through `SavedMonitors()` and fill documents through the new setters. Those tests also change how record setters take their arguments. A throughput runner that builds sixty monitors across four boards uses `SetChannels` and `Monitors()` as well. Anything else that touched the old fields will need the same treatment.

The tests should go on pinning exactly what they do now. Saving closes the port and writes every byte. A fresh `CQRLDoc` that loads afterwards sees the same count and identical arrays, with no user messages. The count clamp on load still holds. The KVR 100 prompt still appears once when the document has a single channel. No assertion changes meaning; only the way the state is reached changes.